In the proposal lookup tests, the column list for VEI_PROPOSTA sits in a file-level constant, `kProposta`, far from the one test that uses it. Someone reading the BuscaProposta test has to scroll up to see which columns the value tuples fill. The wanted outcome is that the test reads on its own, with columns and values side by side.

Right now `kProposta` is a file-scope `const char*` in the anonymous namespace, holding "REVENDA, PROPOSTA, SITUACAO, DTA_EMISSAO, CONTATO, VEICULO". It is passed to `Insert` for VEI_PROPOSTA in the BuscaPropostaFiltersByTheCustomerOfTheProposalsOwnDealer test. Every other `Insert` call near it writes its column list inline: VEI_VEICULO gets "VEICULO, SITUACAO" and CAC_CONTATO gets "REVENDA, CONTATO, CLIENTE". So this one call is the odd one out, and the six-value tuples can't be checked against their columns where they stand.

I'll put the literal straight into the call and drop the constant. Before deleting it, I need to check the rest of this file and make sure no other test still uses `kProposta`, or the build breaks. The rows stay the same, so the test still pins down the same thing: proposal 70 uses contact 3, which exists only at dealer 2 while the proposal is at dealer 1, and it must not match the customer filter. This is a readability change only, in the same spirit as the small tidy-up in the message-writing test.